The include keywords, their labels and their rule forms are defined in the plug-in's include handling. The scan tool keeps its own private copy of that table, and the lint code matches the "complete rule file" label text by hand. When a keyword is added or changed, these copies drift apart. The scan tool and lint should instead read the one table the plug-in uses.

Right now the include-keyword table lives in an anonymous namespace in the plug-in source, with a file-local RuleForm enum. The scan tool repeats the keyword list with its own ListForm enum and a separate LIST_LABELS array. It also has its own includeKeywordOf over string_view. Lint compares list.label against the literal "complete rule file". I want to move the struct and the form enum into the header as ListRuleForm and IncludeKeyword. The header would expose the table as a span through includeKeywords(), plus an includeKeywordOf(const char*) that returns the matching entry or null. Then applyIncludeKeyword can call includeKeywordOf itself, and the other tools can drop their copies.

Exposing a span keeps the array private but still lets callers iterate it in order. The order matters because keywords are matched as prefixes, and the lookup must keep trying them in the same order it does today. The scan tool's label search has to skip WHOLE_LINE entries, since their label is a description rather than a field. Lint should find the whole-line form by its form, not by the label text. A compile-time check that every keyword starts with INCLUDE_KEYWORD_PREFIX guards the prefix-only scan. Tests should check that lookup is case-insensitive, that it accepts leading white space, and that it returns null when no keyword matches.